Issued slips can be written only by claiming a name first: an empty file is created under the first free name, and the content goes in afterwards. If anything fails in between, an empty or half-written file stays under a real name, and its index line may be missing. Issuing should instead write the whole file aside and give it its name only once it is complete. It must never replace a file that exists already, even a write-protected archived one. When the name is taken, issuing should move on to the next name. A name in another folder should be refused, and the partial file should not be left behind.

Today `SaveFile::Commit` is built for replacing. It takes the old file's mode when the target exists and `ModeForNewFile()` when it does not, then `PlaceTemporary` puts the temporary over the target. That is right for saving a note, but wrong for issuing, where overwriting an existing slip is the worst outcome. A rename replaces a 0444 file without complaint, because only the folder's permissions matter. The issuing code works around this with `ReserveFile`. It loops over copy numbers up to 9999, creating each name with `O_CREAT | O_EXCL`. This makes the name race-free, but the file stays empty until the later write succeeds.

I'll split the size check, the chown, the chmod and the fsync out of `Commit` into a shared `Finish(mode)`. Then I'll add a pair of calls: `OpenNew` prepares an unnamed or hidden temporary, and `CommitNew(path)` places it with a link instead of a rename. A link fails with EEXIST whatever sits at the name, so the test and the placing are one step. On EEXIST I'll report a new `SaveError::Exists` and leave the file open, so the caller can try the next name. The next `CommitNew` clears that error. When the temporary has no name, `linkat` with `AT_EMPTY_PATH` is used, falling back to the /proc/self/fd path. A path outside the folder fails with `CannotReplace`, since neither a link nor a rename can cross file systems. `ErrorString` needs a case for `Exists`. Issuing then drops `ReserveFile` and takes a folder lock around naming and indexing.

The test should pin down several things. A write-protected `a.pdf` keeps its content, and `Exists` is reported for it. A second writer that takes `a-2.pdf` between tries pushes the first writer to `a-3.pdf`. Both new files get mode 0644, which probably depends on the fixture's umask. After the cross-folder refusal, no temporary name is left in the folder, and a further commit fails.